Two test fixtures each carry an identical copy of the code that captures the tmux pane and trims each row's trailing blanks. Copies drift apart, so the pane-reading behaviour should be defined once and shared by every fixture that drives tmux.

In this fixture, `screen()` runs `capture-pane -p -t t` through its `tmux` helper. It splits the output into lines with `getline`, strips trailing spaces from each line and returns the rows. Another fixture has the same loop word for word and only adds a `resize(25)` afterwards. The shared support code already offers `tmux_command(socket, args)`, so the obvious step is a sibling helper, `tmux_pane_rows(socket)`, declared next to it with a short comment and defined with the same loop. Then both `screen()` methods call it.

I keep the per-fixture post-processing where it is. This fixture returns the rows as they are, and the other one still pads or trims to 25. A shared function that took a row count would hide that difference. The target pane stays `t`, as both copies hard-code it. Trimming only removes `' '`, and a row of nothing but blanks becomes empty; that behaviour must stay exactly the same. The existing screen-comparison tests already pin this down, so they should pass without any change.